A space's record sometimes does not say which units it uses, yet its stored height and volume carry their own units, such as "2.75m." or "1020.00cu.ft.". Those named units should be honoured: the values should be read in the units they name and written back in the units the record takes, not treated as bare numbers. Today the unit-keeping tests run ROOM-601 to ROOM-607 through metric and imperial records but have no space like this, so nothing checks the case. Add one so the behaviour stays pinned.

The test AStoredHeightOrVolumeIsReadOnlyWholeAndAnyOtherTextStaysWithItsSpaceNamed runs two room lists, metres and feet, through the same checks. ROOM-601 to ROOM-607 hold heights and volumes written the way other programs write them: thousands separators, decimal commas, feet as an apostrophe, "m3", spaced units, cubic feet in a metric record, and then text that reads as no number or as two. The "said" list collects the messages for values that cannot be read, such as "0x1Am.". None of these rooms is one whose record names no units while its height and volume do.

That case matters because the record's units cannot come from the record, so the value's own suffix is all there is to go on. In the related UnknownUnits test, a height and volume that name metres are converted into the units the record takes at the first write-back, and the expected values there become "ROOM_HEIGHT=8.9ft." and "VOLUME=1191.9cu.ft.". This test should also carry such a room, so the parsing side sees it among the awkward inputs and not only in the write-back test.

I add ROOM-608 to both lists rather than writing a separate test. Both lists already run through the same loop, so the room gets checked in each setting. In the metric list it has "ROOM_HEIGHT=2.75m." with "VOLUME=1020.00cu.ft.", so the height and volume name different systems. In the feet list it has "ROOM_HEIGHT=9.02ft." with the same "VOLUME=1020.00cu.ft.". Each keeps the area its list uses, "92.00sq.m." or "990.28sq.ft.". Both values read cleanly as one number with a known unit, so ROOM-608 probably adds no line to "said". I still need to check how the rest of the test matches rooms against expectations, to confirm that an extra room with no message fits and is not counted as a missing one.

I also extend the comment above the test to name ROOM-608 and say its record names no units but its height and volume do, so the list of cases stays readable. What the test should pin down is that ROOM-608's height and volume are taken in their named units in both lists, and that the room produces no "does not read" message.